A recording or test has no way to stop a hosted program partway, for example when the program's display has caught a signal. The process should end at a well-defined point, with a chosen exit code and the same effect as ExitProcess, and never in the middle of a platform call.

Today ProcessHooks lets a test make chosen platform steps fail and learn of keyboard reads that never reached the display. Nothing lets the hooks stop the process. A display that catches a signal, such as a recording, needs a clean end. That end should come at a point the program would reach anyway, not from the signal handler. I am adding a virtual method that answers whether the process is to end and writes the exit code through an out-parameter. It defaults to no, so plain programs and existing hooks are unaffected.

Every platform call already passes through the clock, so I ask the hooks in NotWaiting and ReadClock. I ask again after WaitForReturn, because a request can arrive during a hold. Sleep and MessageBoxA also block, so they must tell the clock again when they return. WaitForReturn must return early when the end is requested, and display.h should say so. A test should set the request during a hold and check that the process exits with that code before the program goes on.